The simulated application side cannot yet stand in for a real Win32 program talking to a driver. Today a request can only be waited on. Nothing lets a caller see whether the dispatch routine returned pending or finished at once. An overlapped caller's status block and event are never filled. A single request cannot be cancelled on its own. A path with a trailing reference after the device name, as in "\??\link\ref", fails to open. A handle-wide cancel does not say how much it cancelled.

I want these gaps closed so that the driver tests can run an ordinary Win32-style program, such as a COM-port echo tool, against the port.

Right now the app layer is a thin test harness. Open(path) asks FindDevice for the whole string and fails with STATUS_OBJECT_NAME_NOT_FOUND unless the exact name is a device. Open(device) takes no file name, so the FILE_OBJECT always goes down with an empty FileName. Read, write and ioctl only give back an AppRequest you can Wait on or poll. Cancel on the file is void. A request records its final status but not what dispatch returned. Nothing signals a caller-supplied IO_STATUS_BLOCK or event. That is enough for tests that drive a port directly, but a Win32 program needs more. It needs overlapped I/O with an event, cancellation of one operation, and GetOverlappedResult semantics that depend on whether the call returned pending. It also needs CreateFile on names the object manager would split.

For completion notification I'll add a small AppNotify struct holding an optional PIO_STATUS_BLOCK and PKEVENT. It is passed as a defaulted last argument to ReadAsync, WriteAsync, IoctlAsync and the private Send, so existing callers compile unchanged. The state gets `returned`, the notify block, and the live IRP and file. A common helper will set status and information, stamp completion time, copy into the caller's status block and set the caller's event. Immediate failures and real completions then report the same way. I prefer this to having callers poll the AppRequest, because that can't model an event that a Win32 waiter blocks on.

AppRequest::Cancel acts like CancelIoEx with a specific OVERLAPPED. Under K.mu it reads the IRP and returns false if there is none or the request has finished. Otherwise it takes a hold on the IRP so the IRP can't be freed between unlock and IoCancelIrp, then cancels and releases the hold. AppFile::Cancel returns a size_t count, which lets CancelIo callers learn whether anything was actually cancelled. Returned() exposes the dispatch result, STATUS_PENDING or the final status.

For names, Open(path) should try the longest prefix that FindDevice resolves, backing off at each backslash. Whatever follows becomes the file name given to Open(device, fileName). That name has to outlive the FILE_OBJECT, so AppFileState keeps a u16string. FileName.Buffer points into it, and Length and MaximumLength are set in bytes. Edge cases: an empty remainder leaves FileName untouched. A path with no backslash is tried whole, then not found. Any scan must stop on npos as well as at zero.

Tests should check a few things. A pending request fills the caller's status block and signals its event exactly at completion. An immediate failure does the same and reports Returned equal to its status. Cancelling a finished request returns false. Opening "\??\name\ref" delivers "\ref" as the FileName. The loop-back test can then switch to running a Win32 echo program on the COM name.